The scratch-directory test helper sits inside the kelbase test folder, yet the kelio tests include it too. It should be shared test support available to every test suite, with its file helpers under one namespace. Every test that uses it should move over, so one helper serves them all.

Right now this test file and its siblings include tests/kelbase/scratch_dir.h and use ScratchDir unqualified. Other suites call helpers like ReadWhole, PathExists and SetLocalModificationTime the same way. Tests outside kelbase, such as the kelio form and output tests, also reach into that kelbase-specific path. I'm moving to a shared tests/support/testdir.h whose helpers live in the testing_support namespace. In each file I'll add using-declarations for what it needs, so the test bodies keep their unqualified names. In this file that is only ScratchDir.

The shared ScratchDir takes a leading bool as its first constructor argument, and an optional base path can follow it, as the /dev/shm case in the file-ops tests does. So default-constructed members and locals become ScratchDir{false}. The library and other fixture members, and the dir in the SavedWorkingDirectory test, all pass false. I'd want to check what that flag controls before assuming false keeps the old behaviour. ReadWhole is renamed to ReadFile at every call site. The build rules probably need the new support source listed for both test suites. The existing tests are enough to confirm nothing changed: the home and working-directory tests should pass exactly as before.